When a qcow2 image compressed with zstd or using extended L2 entries (subclusters) is opened, it is refused only with an opaque "unsupported incompatible features (0x…)" message. Users should get a plain reason naming the actual feature, and tests should pin these reasons down.

Today the header check already names external data files, but right after it, any incompatible bit other than kDirty or kCorrupt trips the generic hex message. qemu sets incompatible bit 3 whenever compression_type is non-deflate, so a zstd image hits that generic branch first. The later check of byte 104 ("compression type is not deflate") is probably never reached for such images. Extended L2 (bit 4) has no dedicated message at all. I name both bits as constants. I read the compression byte (only when headerBytes > 104, otherwise 0) before the generic mask. Value 1 is reported as zstd, and any other value as a numbered compression type. I then check kExtendedL2, and allow kCompressionType in the mask. A header with that bit set but a zero type byte then does not fall into the hex message.

The tests build each image with qemu-img. These are an external data file image, a compression_type=zstd image, and an extended_l2=on image with cluster_size=128k, since extended L2 needs clusters of at least 16k. Each test asserts the exact refusal text. This includes the external data message, which already exists but has no test so far.